The builder-run test file carries more ceremony than it needs. It has an include that nothing in it uses, comments that only repeat what the next line already says, and pairs or triples of near-identical statements and declarations spread over several lines. Together these make the tests longer to scan without adding meaning. I want the file tightened so that each test reads compactly, in line with the other test files being trimmed at the same time. Behaviour must not change: every test must check exactly what it checks today, with the same inputs, the same expected texts and the same order of answers.

The builder-run tests work, but they read heavier than they need to. The file includes the path header, and the only path-like use in it is `dir / "..."` on the `testing::TempDir`, which probably gets its operator from the testing helpers rather than from that header. Dropping the include is the kind of thing the build will confirm or refuse. There are also two comments that add nothing. One sits above `SteeredFileSystem` and says it is the machine's file system with ways to fail. The other, inside `InvalidInputStopsBeforeTouchingAnything`, lists the three cases that sit directly below it in the `cases` array. The other comments, such as the one explaining the ordering of alerts in `FilesReadTogetherAreReportedInListOrder`, carry real intent, so I keep them.

The repetition is mechanical. The fixture constructor calls `testing::MakeDirectories` once for `music` and once for `location`, and the two members are declared on separate lines with the same type. `names` and `expected` are declared apart. The prompter is fed Yes, Yes, No through three separate `Answer` calls. In each case I fold the repetition into one line: a range-for over a braced list for the calls, and a single declaration for same-typed variables. I considered adding a helper, something like a variadic `Answer`, but that would touch the scripted prompter shared with other test files. A local loop keeps the change inside this file and matches what the sibling test files do in the same spirit.

The `kInvalid` constant is used exactly once, in the `Lines{...}` comparison. Inlining the message there removes a name that only adds an indirection. The string must stay byte-for-byte the same: "You must specify a valid root directory and file extension list."

There are a few edge cases to keep in mind. Folding `music` and `location` into one declaration keeps their order, and that matters because both are initialised from `dir`, which is declared before them. Member initialisation follows declaration order, so `dir` still comes first. The constructor loop over `{music, location}` deduces an initializer list of `std::string`. It creates the directories in the same order as before, so `settings.location.Set(location)` still finds the folder in place. The answer loop must queue Yes, Yes, No in that exact order, because the test relies on the third alert's No suppressing everything after it. Declaring `names, expected` together leaves both empty, as before.

Nothing outside this file has to change for it. Since the change is meant to preserve behaviour, the existing tests are the check: the file should still compile without the removed include, and every test in it should pass unchanged. In particular, `InvalidInputStopsBeforeTouchingAnything` must still see exactly one shown text per case, and the ordered-alert test must still find each alert between its item line and "stepit".